Building the visualization contract for large models creates very many `Value`s, and each one is bigger than it needs to be because a string keeps its full-width length inside the payload union. `Value` should be smaller. Copying, moving, swapping and freeing strings, big integers and opaque values must keep working exactly as before.

Today the string kinds store a pointer and a `size_t` length together in `u_.s`. That pair is wider than every other union member, so it sets the size of the whole union. `copy_from` copies `kind_`, `mode_`, `tuple_` and `src_`. It then either calls `set_owned(o.u_.s.p, o.u_.s.n)` for owned strings and big ints, or copies `u_` wholesale. `release` deletes `u_.s.p`. I want the union to hold only the pointer, as `u_.p`, with the length in a separate 32-bit `n_` next to the small header fields. There it can probably use existing padding.

Since the length no longer lives in `u_`, copying `u_` no longer carries it. `copy_from` must copy `n_` unconditionally, before the switch, because static, borrowed and opaque values all read it. The owned path then passes `o.u_.p` and `o.n_`. `release` only needs the pointer rename. The move constructor, move assignment and swap also have to carry `n_`.

Lengths beyond 32 bits are the edge case. `borrowed_str` goes through `text_length`, which is probably a range check and is the likely reason it loses `noexcept`. I still need to check whether `set_owned` guards its own length the same way. Tests should cover copying and moving owned, borrowed and static strings, big ints and opaque values, checking that `str()`, `big_digits()` and the type name are all unchanged.